Several sources, including the form-layout code and its tests, do not match the project's formatter style. Tables and argument lists are hand-aligned or wrapped by hand, so running the formatter rewrites them, and any real edit to these files then comes with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, so a formatting check passes and future diffs show only real changes. Behaviour must not change at all. In particular, no array may change its element order, no string literal its bytes, and no control its tab order, accessible name or geometry.

In `TForm1::AppliquerDisposition` and `TForm1::CalculTaille`, several constructs were laid out by hand. The `spin` lambda wraps its parameter list at a different point than the formatter would. The `bouton` call for `bAujourdhuit` spans two lines although it fits on one. The `nomsAccessibles` initializer puts two pairs per line in aligned columns. The `ordre` tab-order array and the `quantites` array in `CalculTaille` are packed as free-running lists. None of this is wrong, but it is not what the formatter emits, so running it over the file produces a noisy rewrite.

The cause is that these lines were written or edited without passing through the formatter. The fix is to take the formatter's output as it is. For the tab-order list, that means an aligned three-column table. For the quantity list, it means aligned columns under the first row. For the accessible-name pairs, it means one pair per line.

The code suggests an alternative: wrap the hand-aligned tables in formatter-off guards and keep them as they are. I prefer not to. The hand alignment has no meaning beyond looks, and guards would spread exceptions through the file. Accepting the formatter's layout keeps a single rule that a check can enforce mechanically.

The real risk in a whitespace-only change is changing something by accident. The order of `ordre` drives `setTabOrder` pairwise, so every element has to stay in sequence, from `cbFrequence` through `bAujourdhuit` to `cbVersion`. `quantites` has to keep exactly `calc::QuantityCount` entries in the same order, because index q maps to `selection.quantities[q]`. The `nomsAccessibles` pairs and their literals have to stay as they are.

The test files have the same issue and should be reformatted with the same tool. One spot there needs care. In the test literal "Proportion d\xC3\xA8j\xC3\xA0 occup\xC3\xA9" "e", the "e" is deliberately a separate literal. If it were joined to the preceding string, the hex escape would swallow it as another digit and the bytes would change. Reformatting may move that piece to its own line, but the two literals must stay separate.

Elsewhere in the test sources, the `isValidUtf8` if/else chain is split across lines with its braces rearranged. The `windowTexts` list and the layout `cases` table become one entry per line. None of this changes meaning. The layout test's expected names and rectangles, such as `{"cbFrequence", 0, 72, 81, 17}`, must keep their values.

Nothing new needs to be tested, since the behaviour is unchanged. The existing tests carry the weight here. The start-up test checks that only `cbFrequence` is checked among the quantity boxes. The layout test pins each control's name and geometry. The text tests compare translated captions byte for byte. If they all pass unchanged after the reformat, and the formatter itself reports nothing further to change in these files, the work is done. I would still skim the final text to confirm that the formatter is idempotent on it and has left no stray hand wrapping behind.